The EditedText tests are longer than they need to be. One test checks that replacements build the right text. A second, separate test checks which bytes a replacement took. That second test sets up its own object and spells out six near-identical assertions one by one. I want the two merged into one compact test that still covers the same cases, including bit-word borders, so the suite is easier to read and maintain.

Today BuildsTheTextTheReplacementsMake resets an EditedText on "abcdefghij", applies replacements and checks the built string. TellsWhichBytesAReplacementTook then declares a fresh EditedText over 200 dots. It replaces 4 bytes at 62 and 64 bytes at 128, and asserts untouched over six ranges with separate EXPECT_TRUE and EXPECT_FALSE lines. Since reset takes a new text, I can reuse the same object in one test: reset it on the dots after the build check. That also exercises reset over an object that already holds edits, which the separate test never did. The preview tests elsewhere are being tightened in the same spirit, folding helpers and cases into compact forms.

The cost of collapsing assertions is diagnostics. I join the three untouched ranges with && and the three touched ones with ||. A failure then tells me only which group broke, not which range. I accept that because the ranges are few and easy to probe by hand. The cases themselves must stay exactly as they are. The ranges 0–62, 66–128 and 192–200 are untouched. The ranges 60–63 and 65–70 straddle the first replacement's edges, and 191–192 is the last byte of the second. Together they pin the word-border behaviour at 64 and 192. The test name and comment should say that both properties are covered.